The main window's controls are moving from hand-placed pixel positions to containers the toolkit lays out itself, such as boxes, tables and group boxes. The window tests still read each control's position and size from a fixed-position parent, and they judge reading order by summing designed y offsets. Under toolkit layout those values no longer exist, so the tests break or check nothing. The tests should keep checking the same things: each control sits where the design puts it within its page, group box or window, and results read top to bottom.

Two helpers in this test file assume every control sits in a GtkFixed. `DesignedTop` walks from a control up to its page and adds the "y" child property of every fixed-parented ancestor, which gives one pixel offset. `ExpectTableMatchesPage` uses that offset to check that each result in a tab's table lies strictly below the one before it. `ControlsSitAtTheirPositions` reads "x" and "y" with `gtk_container_child_get` on the parent and reads the size from `gtk_widget_get_size_request`. Once the layout code stops placing controls by coordinates, which it probably does now by scaling box spacings and paddings instead of calling `gtk_fixed_move`, none of those properties remain. Most controls also lose their size request, since only pictures and rules keep one.

For reading order, measuring pixels would still work but would need every page mapped. I prefer the structure the toolkit itself lays out top down. A control's vertical place is the chain of its index within each GtkVBox it sits in, from the page downward. `DesignedTop` will therefore return a vector of row indices. I insert at the front while walking up, so the outermost row comes first. Vectors compare lexicographically, so `top > above` says exactly "in a later row, or in the same outer row but lower inside it". `above` starts empty, and every non-empty path compares greater than that. A result with no VBox ancestor gives an empty path, which fails the comparison. That is acceptable, because a result outside any column has no defined reading place. Non-VBox parents such as tables, hboxes and alignments are skipped, so two results side by side in an hbox share a path and would be reported. That is deliberate: results are meant to read one per row.

For geometry, the design numbers are positions in the client area of whatever holds the control: the window's client, a page, or a group box. The holder is therefore found by walking up from the parent. The walk stops at a widget whose parent is the `PageControl` notebook (a page) or a GtkFrame (the group box's client), or at `MainFormClient` itself. `gtk_widget_translate_coordinates` to that holder gives x and y across any intermediate boxes. The allocation gives the real width and height. The combo box rule stays as it is: the height may grow, and the centre must stay within one pixel.

Allocations are only meaningful for mapped widgets, and notebook pages other than the current one are not mapped. For a control on a page, found with `PageOf`, I switch the notebook to that page. I wait with `GuiDriver::WaitUntil` until the widget is mapped, then drain pending events so the size allocation settles. Controls outside any page skip this step. `translate_coordinates` is asserted, because it fails for unrealised widgets and a silent zero would be misleading. At the end the test returns to page 0 so later tests start from the usual state.

Beyond this file, other checks that keyed on GtkFixed parents need the same shift to containers the toolkit lays out. The label-to-control mapping, the leaf-control overlap check and the scaled `PageControl` offset are probably among them and still need a look. So does the focus order, because a focus chain only follows a container's own children.

What the tests must pin down: every control in `kGeometry` lands at its designed x, y, width and height relative to its holder at the base scale. Results in each tab's table follow strictly increasing row paths. Switching pages for measurement leaves the notebook back on its first page.